When the access log cannot be set up, the server should say why and refuse cleanly. Today, if the log's writer thread fails to start or memory runs out while building the log, the exception leaves the open call with no readable error, and the descriptor already opened for the log file is never closed. Separately, when a freshly opened log cannot be put in non-blocking mode, nothing is reported, though a blocking pipe nobody reads can then hold up shutdown. Both cases should surface as plain messages: a startup error in the first, a stderr warning in the second.

Right now OpenForAppend opens the path with O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR, and then tries to add O_NONBLOCK through fcntl, silently ignoring any failure there. It returns only a descriptor, so both callers, AccessLog::Open and ReopenFile, build their message from errno after the call returns. That works only because nothing else runs between the failed open and the read of errno, which is a fragile contract. I'll have OpenForAppend write the reason itself, path plus strerror captured on the spot, into a string the caller passes in. Open then prefixes it with "cannot open the access log", and ReopenFile prints it in its "cannot reopen" line to stderr. ReopenFile still returns early on failure, so the old file stays in use.

The fcntl step deserves a stderr line instead of a refusal. A regular file behaves the same whether blocking or not. Only a FIFO with no reader suffers, because the writer can then block in write instead of waiting in poll where the close can end the wait. Failing the whole open over that would be too harsh, so I'll warn that the log "stays blocking", include strerror, and still hand back the descriptor.

The real leak is in Open. It does a bare new AccessLog(std::move(options), fd), and the constructor probably starts the writer thread. If that throws a std::system_error, or bad_alloc, the object is never made, its destructor never runs, and fd stays open while the exception escapes to a caller that expects a null pointer and an error string. I'll wrap the construction in a try block, catch std::exception, close fd there, and return nullptr with "cannot start the access log's writer:" followed by what(). Catching std::exception covers both thread and allocation failures. I must not touch options in the handler, because it has already been moved from, and the message doesn't need it anyway. This matches how the server is turning other startup throws into error strings. The worker pool's start, for example, is moving to a function that reports through an error pointer.

For tests, opening a path in a missing directory should give a null log and an error that begins "cannot open the access log" and includes the path and the system's reason. A reopen that fails should leave writes going to the old file. The writer-start failure is hard to induce. If thread creation can be made to fail, the test should check the null return, the error text, and that the descriptor count does not grow.